The screenshot tour never shows what keyboard-only users see in two places. The first is the connect command field when it has focus and its text is selected. The second is the menu bar opened from the keyboard, with F10 for the first menu and Alt+H for Help, showing the mnemonic underlines. Reviewers need these states captured in every tour variant to check that they look right.

The tour is a parameterised test, Tour, that uses startIn(GetParam()) and shoot() to capture each screen. ConnectReady stops after clicking copyCommandButton and capturing 11-connect-command-copied, so nothing shows commandText with its focus ring or with a selection. No tour step opens a menu at all. Other tests are gaining keyboard coverage for selectable text and for the menu bar, so it makes sense for the tour to record matching images. In ConnectReady I will Tab until focused() is item("commandText"), capped at 20 presses. I will assert focus rather than trust a fixed number of presses, because the tab order can shift between variants. Then Ctrl+A selects the text and I take one shot.

For the menus I will add a new test, MenusFromTheKeyboard, so AboutDialog stays as it is. The menu bar probably loads after the first frame, so I wait until find("helpMenu") returns something before pressing any keys. Next, F10 opens appMenu and I wait for its opened property before taking the shot. Escape closes it, Alt+H opens helpMenu, I wait and shoot, and a final Escape closes it. This assumes the QML gives the menus the object names appMenu and helpMenu, which still needs checking. Waiting on opened keeps the shots from catching the menu mid-animation.